Confirming a Bukopin bank payment is only tested on the happy path, where the administrative product is queued. The two early stops are not pinned: the product is closed, or it is open but no terminal carries it. I am about to move the confirmation's write onto the shared transaction runner. I want both stops covered so the change cannot start queuing jobs or writing stray inbox rows.

Today SmsBukopinOK bails out through ExecuteLimitSaldo and OffLineProduk before it opens its Transaction. Only then does it insert the queue job and the inbox row together and commit. I am replacing that hand-rolled Transaction with runTransaction, labelled with the product, member and code, as JualPoin and PesanTiketDeposit are also doing. The only existing test covers the commit path. The exits before the transaction are exactly what a refactor around that block could disturb, for example by moving a check inside the callback or letting a partial write through. So I want them fixed first, in the same test file, with no production behaviour change intended.

The test seeds BKPN-ADMIN with status 2 and a PembatalanTransaksi template. It expects a single inbox row "R1@r1@p2p|DITOLAK 777|1|5|R1|777|0". Then it opens the product, clears job_quenue and confirms again. No terminal carries the product, so the member should get the Pesan4 reply "BKPN-ADMIN ke 777 diproses". I write opcode.ini so that reply is deterministic. No job other than '-' should be queued, and the inbox should still hold just one row. That last count is what shows the no-route path adds nothing to the inbox, rather than half of the job and inbox pair.